When a diagram sweep fails to end, the sweep tests hang instead of failing. The stalled-step test checks a row bound inside the row callback, but that check never stops the sweep, so a regression there spins forever. Every test that sweeps should fail quickly with a clear "the sweep does not end" message once the row count passes anything a correct sweep could reach.

The test helper `sweep` pushes every row that `sweep_diagram` hands to its consumer and has no limit at all. `EndsWhenTheStepStallsPartWay` has its own consumer that runs `ASSERT_LT(rows.size(), 2000u)`. A gtest `ASSERT` inside a void lambda only returns from that lambda. The sweep keeps calling it, records a failure on every row from the 2000th on, and never finishes. The consumer has no way to tell the sweep to stop by returning, so I throw a private `RunawaySweep` from it once a row cap is reached. `sweep` catches it and reports through `ADD_FAILURE`. I put the guard in `sweep` so that every test using it is covered, rather than repeating the bound in each test.

The cap of 5000 sits well above what these tests expect. It still ends a runaway loop fast. I need to check that `sweep_diagram` lets an exception from its consumer pass through. If anything on that path is `noexcept`, the throw would terminate the program instead. After a runaway, `sweep` returns the rows gathered so far, so the assertions that follow still run on real data. The stall test then calls `sweep` and asserts fewer than 2000 rows after it returns. It should still pin that the sweep ends with more than two rows and that the last T is 512.0.